The overdue-invoice warning a dealer gets on signing in can't be seen in the demo, because the demo dealer BAYI has no overdue invoices. The demo should include a second dealer who does have overdue invoices, so the warning shows up. BAYI should stay unwarned, and a test should confirm both.

Right now the test checks CariVadeGunGecmismiBul only against fixture-built dealers: for dealer 404 it expects an empty string. Nothing covers what a demo database serves. Someone trying the warning in the demo signs in as BAYI and sees nothing. So the demo data needs a dealer with overdue invoices, and that user probably goes into kDemoUsers under a name the test can refer to. That is likely a kOverdueDemoDealer next to kDemoDealer, with the seeding change made wherever the demo is built.

For the test I build a BusinessFixture with the demo turned on. I sign in through each demo user's own name and password, from a "DEMO-" machine, and take CARINO from the sign-in record instead of hard-coding dealer numbers. The test should pin two things. The overdue dealer's answer starts with "Vadesi geçmiş bakiyeniz " (I match only the prefix, since amounts may change). BAYI's answer stays empty. If a name isn't among the demo users, the helper returns a sentinel string, so the test fails clearly.